When a file named on the command line is not a regular file, start-up misbehaves. A FIFO blocks start-up forever, and /dev/zero would fill memory. Only folders are handled today. Every such path should be refused at once with a single "Cannot open file <path>" message. Start-up should then finish with just the one "Untitled" page.

Today the workbench test only checks that a folder passed on the command line gives exactly one message. A FIFO, a socket, a symlink to a FIFO, or /dev/zero is never tried. If the open path reads whatever it is given, a FIFO would probably stall start-up in a blocking open or read, and /dev/zero would keep growing the buffer. The loading code probably needs to check the file type before it reads and cap the size. That same protection has to reach the other loaders too: the ini file, the key file and the document open dialog. Their tests change alongside this one and share a support header that builds these special files.

In the start-up test I replace the folder-only check with a loop over the special files made in the installed folder. Each one gets a fresh ScriptedUi and Workbench. I expect exactly one message, "Cannot open file " followed by the path, and that the tab captions are only "Untitled". A HangGuard wraps the loop, so a regression fails the test instead of hanging it.